When a multistart fit draws a start point where the model cannot be integrated (for example, a rate large enough that the solution blows up before the last data time), that start just fails and is wasted. With wide parameter bounds, many starts can be lost this way, and the fit ends up with fewer usable searches than requested. A start whose search fails should instead be searched again from a fresh point within the bounds. The fresh point must be reproducible and the same on every process. The report and the results passed between processes should show how many searches were replaced and why the first one failed.

Right now `run_starts` calls `search_from` once for each assigned start index and stores whatever comes back. If the ODE solve fails, `FitProblem::evaluate` returns false with the failure prefixed by the experiment's path, and the start ends up `Failed` with that message. Nothing tries again. The start points come from a Latin hypercube over the search bounds, so a corner with large rates can give a whole batch of starts that never get past the first integration. I want each failed start to retry from a new point, up to `kStartReplacements` times, and to stop as soon as a result is usable.

The new point has to be deterministic and independent of which process or thread runs the start, because results get encoded and merged across ranks. So I derive it from the run's seed together with the start index and the attempt number, and draw uniformly between `search_lower` and `search_upper` for each parameter. I could redraw the whole hypercube, but that would move every other start and break reproducibility. Keeping the start index means the start table numbering stays the same. `run_starts` therefore needs the seed as a new argument.

On the result I record `replaced`, which counts the failed searches behind this one and carries over across attempts. I also record `replacedBecause`, which keeps the message of the first failure rather than the latest, since the first is the one the user's point caused. If every attempt fails, the result stays `Failed` with its own message and the full count. Both fields have to go through `encode_results` and `take_result`, appended after the message. Decoding must reject a negative count or a length that runs past the end of the buffer, and a truncated buffer must still fail. The report gets a line under each replaced start and a total line, which is empty when nothing was replaced.

The tests should pin down two things. First, the round trip keeps `replaced` and `replacedBecause` bit for bit. Second, a real replacement happens. For that I use y' = k y² from y = 1, which blows up at t = 1/k. From k = 5, integrating to t = 1 must fail. Data generated with k = 0.3 gives a target that is reachable. The test should check that the single result reports at least one replacement, that the reason mentions "data.csv", that the result is usable, and that k comes back near 0.3.